FixturesContent is tied to the AppDelegate. It must be held in a shared_ptr and hands the menu bar a bundle that keeps itself alive. Because of this, the app cannot be put together from plain parts, such as a menu bar controller and an update controller, without going through the delegate's launch steps. I want FixturesContent to be an ordinary owned object that supplies the popup and the title directly, so the shell and the test rig can compose and order things themselves.

Today FixturesContent derives from enable_shared_from_this and is built through a static create taking a non-const AppServices. Its menuBarContent returns AppDelegate::MenuBarContent: the popup, the title, and whatever keeps them alive. That return type is why the header includes AppDelegate.hpp. The shared ownership exists so the bundle can keep the content alive. Once the menu bar controller is created directly and handed a popup factory and a title binder, that self-keepalive is unnecessary. I'll make FixturesContent a non-copyable class with a public constructor that takes const AppServices&, and give it an out-of-line destructor so the forward-declared members can stay incomplete. It will offer makePopup, which returns a unique_ptr<QWidget>, and subscribeTitle, which takes a MenuBarController::TitleCallback and returns a Subscription. The title should arrive at once and then again on every change.

Ownership turns into a stated rule. The content must outlive the popups it makes and the title subscriptions it hands out. Owners therefore have to destroy the controller before the content. The RunningApp rig resets m_controller in its destructor and declares m_content before m_controller, so the ordering holds. The shipped main probably needs the same ordering, and that still needs a look. Tests should check that the title is delivered immediately and on every change, that destroying the subscription stops further updates, and that tearing things down in the stated order is clean.